Opening a TIFF is slower than it should be because reading a page's directory makes several tiny file reads for every entry, plus one read per value for each out-of-line array, with a seek back after every array. A directory that claims many entries in a truncated file is also walked entry by entry far past the end of the data. Directory parsing should touch the file in a few larger reads instead. Results must not change, including the rule that anything that cannot be read counts as 0. The next-directory offset should still be found.

Right now ParseTiffDirectory seeks to the IFD, reads the entry count, and then for each entry calls ReadTiffShort twice and ReadTiffLong twice. After that LoadValues either decodes the value from the entry's own 4-byte field or seeks to e.raw and reads the values one at a time with ReadTiffShort or ReadTiffLong. Then it seeks back to the start of the next entry. If that seek back fails, it returns false, the loop stops, and the next-IFD offset is never read. So an entry with an out-of-line array costs count plus about six small calls, and every entry costs at least four.

The fix I want is to do whole reads into buffers and assemble the integers myself. I'll add a small Assemble helper that builds a 2- or 4-byte value from bytes in the file's byte order. Then I don't need the byteOrder argument in LoadValues, only littleEndian. LoadValues does one seek to e.raw and one plat::_lread of size times count bytes into a stack buffer of 4 * kMaxValues bytes. That is big enough because count is already capped at kMaxValues before we get there. Each value is 0 unless all of its bytes arrived. That keeps the "short read yields 0" rule value by value. If _lread returns an error such as -1, every value is 0 too.

For the entries themselves I'll read a chunk of up to 64 entries, 12 bytes each, with a single read. I cap it at the number of entries still left, so I never read past the directory. I considered buffering the whole directory, but n can be up to 65535 and that would need a large allocation. A fixed chunk on the stack is enough. Each field gets the same rule: it is 0 unless all its bytes are inside what the read returned. LoadValues moves the file position, so the chunk can't depend on where the file was left. When an entry falls outside the current chunk, I seek to it explicitly and refill. That also means LoadValues never has to seek back. So it returns nothing, the inPlace flag goes away, and the next-IFD offset is always read by seeking to ifd + 2 + 12n. Before, a failed seek back would have skipped that read.

For the truncated-directory case I'll call plat::GetFileSize once and stop the loop when an entry begins at or past the file size. Those entries would read as all zeros: tag 0, type 0, count 0. Their values are never loaded. Whether a zeroed entry truly changes nothing depends on ApplyTag ignoring tag 0, which probably holds but is worth a look. A size of 0xFFFFFFFF means the size is unknown, so in that case I don't cut the loop short. An entry that only partly lies past the end still goes through, with the missing fields set to 0.

The loop index becomes uint32_t so the arithmetic in n - i and the 12ull * i offsets stays clean. The inline cases in LoadValues don't change: a count of 1, and two SHORTs in the value field using the order-dependent half. The callers of ParseTiffDirectory see the same interface. I also need to check that nothing else calls LoadValues with the old signature.

Tests should check several things. A directory with more than 64 entries, so the chunk refills, with out-of-line arrays in between that move the file position. Both byte orders for SHORT and LONG arrays, and for two SHORTs held inline. A value array cut short by end of file, where the leading values survive and the rest are 0. A directory whose count runs past the end of the file, which must parse the real entries and end with next = 0. An entry that straddles end of file. And the next-IFD offset must still be followed correctly through a multi-page chain.